Checking that a zip's central directory matches the entries' own headers is slow for archives with many small entries. Each entry's local header, and sometimes its data-descriptor signature, costs a separate read from the file, even though these records are only a few dozen bytes and usually sit close together. The check should need far fewer reads while giving exactly the same verdicts and messages.

Today `ReadEntrySpan` calls `ReadAt` once for each entry's fixed header with its name. It calls it again for the local name when that does not match, and again for the descriptor signature when the sizes follow the data. Every call is a positioned read into the file. The headers of neighbouring entries are usually close together, so most of those reads land in bytes that a nearby read could have fetched already. I want a small reader that `MatchDirectoryToHeaders` creates once and passes into `ReadEntrySpan`. It reads one block (`kHeaderBlock`, 128 KiB) and answers later requests from it while they fit, reading a new block only when a request falls outside. `MatchDirectoryToHeaders` now collects entry pointers instead of spans, probably so it can visit headers in file order and keep the window moving forward; I still need to check that.

The block may run past the end of the file, so `ReadAt` has to accept a short read. The new overload reads up to `size` bytes, fails only when it gets fewer than `least`, and returns the count. The old bool form just calls it with `least` equal to `size`. The window takes unsigned offsets, so it must guard the conversion to `std::int64_t`. Edge cases are requests that straddle the block's end, requests larger than the block, and headers right at the file's end. Tests should cover those cases, plus an archive with many entries, and check that the error messages stay the same.